The dispatcher between the two general-perturbation theories carries dead weight. Its availability check is a stub that always answers yes. The fallback for an unknown type or theory logs a near-empty message and fails, and there is no path that reaches it in a way that helps anyone. The wanted outcome is a plain two-way dispatch, type 3 or XP, that is easier to read and keep.

Right now `gptheoryinit` sends type 3 to the PPT3 set-up and type 4 to `xpinit`. Any other type calls `gptheoryavailable`, which returns true and leaves the reason string empty, so the logged "inittlegp" error reads as a bare "." before `err` is set to `GP_ERR_FAILED`. `gptheoryprop` works the same way: theory 3 goes to `propppt3`, 4 to `PropSgp4XP`, and anything else logs "theory N is not available." That fallback only makes sense if some other theory could reach this point. The stub suggests none can, so I am collapsing each function to "3, otherwise XP".

The risk is that a stray type would now run the XP set-up or propagation silently instead of failing. Before relying on this, I still need to confirm that the callers only ever pass 3 or 4, probably because the element-set type is checked when it is read. I also have to remove any declaration of `gptheoryavailable` and any other callers it has. Tests should pin down that type 3 still takes the PPT3 path and type 4 the XP path, for both set-up and propagation. Any test that expects the old "not available" message has to go.